The night planner only follows moving objects that are solar-system bodies of its series: the planets, Pluto and the Moon. Users want comets and minor planets, read from an orbital elements file (--elements), planned the same way. For these, the report should also say how old the elements are relative to the night, since stale elements give poor positions.

In this header a Star is either a fixed J2000 place or, when its optional SolarBody is set, a moving body. Code elsewhere tests star.body to decide whether an object moves. ObjectNight carries ra, dec and physics for a moving body but nothing about where its place came from. I'm adding an optional SmallBody next to body and a moves() helper that is true for either kind. That way, callers that now ask whether star.body is set ask moves() instead. Extending the SolarBody enum would not work, because a comet is a set of elements, not a fixed member of a series.

ObjectNight also gets elementsAgeDays: the middle of the night minus the elements' epoch, positive when the elements are older than the night. This lets the report warn about stale orbits. Callers that build a Star from a brace list can now give an extra member, as nightStar does. The moving-place code has to dispatch between bodies and small bodies, the Moon included. A test should check that moves() holds for each kind and that the sign of the elements' age is right.